When the program runs in German, the refusals MSComm reports through errorString() still come back in English, for example "The port is already open" or "InputLen cannot be negative". Those messages reach the user, so they should follow the chosen interface language (English or German) like the rest of the program's texts.

Today MSComm builds every refusal from an English literal. A few are file-local constants, kNotOpen and kOpen. The rest are inline QStringLiteral calls in setPortOpen, setCommPort, setHandshaking, setInputLen and the other setters. Those are the messages errorString() hands to the user. The program already selects texts by a language offset (0 English, 100 German), and MSComm has no idea which language is active.

I'll give MSComm a setLanguage(qint32) that stores the offset, plus a private text(T id) helper that looks the message up in the shared text table. I forward-declare enum class T so the header doesn't have to include the table. Messages with arguments, such as the port number or flow-control code, keep their placeholders so that .arg() still works after the lookup. setSettings should hand m_language to parseLineParams so its refusals are worded to match. SerialOs, LogFile and ReceiveSink also gain a language, and whoever owns MSComm probably needs to call setLanguage when the language changes. That caller still needs a look. A test should set 100, make a setter refuse, check that errorString() is German, and check that a default-constructed MSComm still gives the English text.